Inserting a node with no term still goes through the full nested-insertion machinery: an explicit stack of tasks on the heap and a one-task walk. That is the most common insert, and it should be a single cheap step with no allocation. Nodes that nest only a level or two should also avoid heap churn.

Today `insert_node` always builds an `Inserter`, which pushes tasks onto a `std::vector<Task>` and works through them. Even a plain node without a term pays for that. The actual store logic sits inline in the Inserter's node step: if `node_index` lacks the uid, it creates both edge rows first and then tries to insert the compacted properties, setting `created` on success. I want that store in one reusable member, `put_node`, declared in the header next to `write_edge`, so the Inserter and a new fast path share it. With no term, `insert_node` registers the type and calls `put_node`, returning a `NodeInsertion` with `new_term` false.

For the nested case, I'm switching `tasks_` to an inlined vector with two slots, since most insertions stay shallow. The ordering where rows come before the node must stay in `put_node`. A test should pin down that a term-less node is created once, that `created` stays false on a repeat insert, and that its edge rows exist.